When a polyline has horizontal or vertical segments, such as grid lines, axes or straight edges, that run partly outside the image, they are drawn along a different path than segments that stay inside. Their pixels, end pixels included, should come out the same either way, and drawing them should be fast.

Today Polyline walks the segments. Any segment with an endpoint outside the image, as tested by inside(), goes to painter_.drawLine. Only segments fully inside reach the direct pixel code that follows. So a grid line that crosses the image edge gets QPainter's rasterisation, while a slightly shorter one gets ours. The two probably differ at the end pixels, and every such segment pays QPainter's overhead.

Axis-aligned segments are easy to clip exactly, so I handle them before the inside() test and never call drawLine for them. For a row, I skip it if y is outside [0, h), clamp the x range to [0, w-1], and fill with std::fill_n at bits + y * stride. For a column, I do the same with x and y swapped and loop over y. Both ends are inclusive and the order of a and b does not matter. A zero-length segment takes the row branch and sets one pixel. A segment entirely off to one side ends with from greater than to and draws nothing. Diagonal segments keep the current path. std::fill_n needs <algorithm>, which I still need to check is included. Tests should pin down reversed endpoints, segments crossing each edge, segments wholly outside, and that the end pixels are set.